When a large token is pasted into the JWT decoder, the result is worked out after a pause or on a worker. Meanwhile the Header and Payload panes and the expiry box still show, and let you copy, the decode of the previous input. That stale result should look and act unavailable until the new one arrives.

The constructor builds the Header and Payload panes inline inside the addWidget calls, so nothing keeps hold of the pane containers. The expiry block is a plain QWidget parented to body(). The shared DeferredComputation is gaining a way to disable registered widgets while a newer input is pending. I'm wiring that into every tool screen, and this view needs the same treatment. To register its panes I first have to pull makePane's return values into locals, headerPane and payloadPane, before adding them to the layout. Then I register those two together with expiryBlock.

I hand in the containers, not the inner text views or copy buttons. The header comment warns that controls which enable or disable themselves should not be held directly, because enabling a container gives them back their own state. The divider between the panes holds no result, so it stays out. holdWhileStale applies the current stale state at once, so calling it during construction is fine.

A test should paste a large token and check that all three blocks are disabled while the computation is busy and enabled again after delivery. Small inputs should never dim them.